Two places turn text into an entry index for a choice field. The command-line option parser does it, and another part of the program that takes a cell value does too. Each has its own copy of the same check: a whole number from 0, or from -1 when the list takes free text, up to the last entry. These copies should share one rule so they cannot drift apart. The error messages should stay as they are.

Right now ParseChoiceIndex in the CLI runs std::from_chars on the text. It rejects a parse error, trailing characters, anything below -1 or 0 depending on editableChoice, and anything above entries.size() - 1, and then throws a UsageError that names the range. The cell-handling code does the same, but it tests the upper bound as index >= entries.size() and returns a Russian message. The two bounds mean the same thing, but nothing ties them together.

I will put the check next to IsWrittenByTheRun in the fields module as EntryIndexFromText, returning std::optional<int>. Each caller keeps its own wording, so the CLI still throws and the other caller still returns its sentence. <charconv> moves into the fields module along with the parsing. In the CLI message, info.entries.size() - 1 now goes through std::to_string as an unsigned value, so a list with no entries would print a huge number. That needs a look. Tests should pin -1 accepted only for editable lists, the last index accepted and one past it refused, and "1x", "", and "+1" refused.